The headless host settings test checks a malformed settings file with a hand-written try/catch/FAIL block. That is verbose, and a failed check does not print the actual error text. I want the same checks written in a short form that shows the message when a check fails.

Today the test calls host.useSettingsFile(bad) inside a try block, puts FAIL() after it, and catches kiv::Error to check that description() mentions "bad.json" and "Find1". When a substring check fails, the output shows only npos against npos. It never shows the description itself, so a bad message is hard to diagnose. The same pattern probably appears in other tests that expect an Error. A small helper in support/ErrorChecks.h can run a callable, fail the test if nothing is thrown, and return the Error's description as a string. That is cleaner than copying the try/catch again or using EXPECT_THROW, which cannot inspect the message.

With the helper in place, the test stores the returned string and streams it into each EXPECT_NE, so a failure prints the full text. The check that the store is untouched still reads Find1 as "O'Brien", and the cleanup stays the same. One open point is what the helper returns when no exception is thrown. If it records a failure and returns an empty string, the later EXPECT_NE checks also fail, which is acceptable. Other tests using the try/catch pattern still need a look to see whether they should switch over.